The end-to-end test drives the viewer through its window but never presses "&Print". A break in printing, such as a blank page, a cropped or wrongly scaled picture, or no output file, would pass unnoticed. I want the test to print where no real printer exists and check three things: the program says which printer it used, exactly one page is written, and that page carries the same picture as the window, stretched over the printable area. The home-directory check must still hold, with the printed file as the only allowed exception.

Today the test starts the viewer, reads the window's pixels into shot, and checks the channel colours and the white read-out label. It then presses Escape, expects a normal exit with code 0, and compares listings of the working and home directories taken before and after. Nothing touches the Print button, so the whole print path, from the dialog through the message to the rendered page, goes untested.

The button sits at (704, 229) and is 75 by 23, so I click at origin plus (741, 240), near its centre. With no real printer, the dialog should offer the PDF printer and propose a file. I expect that file at print.pdf in the test's home directory. I wait up to 10 seconds for a window titled exactly "Print" and give it 700 ms to settle before focusing it and pressing Return, because keys sent too early are probably lost. The program should then show a message box titled "Tarrawin" naming the printer. I wait for it with a longer timeout, since writing the PDF can take a moment, and dismiss it with Return. Then I wait for the file to exist.

Checking only that the file exists would be too weak, and parsing the PDF myself would be fragile. I'll call the poppler tools through a small Run helper that captures stdout with a 30-second limit. pdfinfo has to report "Pages:" followed by 1 as a whole word. pdftoppm renders that single page at 216 dpi to a PNG beside the PDF, which I load as RGB32 and delete at once. A null image fails the check and stops there.

Matching the page to the window needs care. I find the picture on the page as the bounding box of every pixel that isn't pure white. That assumes the picture's outer edge isn't white paper colour, which is probably true of this window. I sample the window on a 9-pixel grid starting at 3, staying below 789 across and 571 down, and keep only points whose 5-by-5 neighbourhood is a single colour. That way, where a stretched pixel lands a pixel over, it can't turn a match into a miss. Each kept point maps proportionally into the box, using 792 and 574 as the window's size. A point matches if red, green and blue each differ by at most 24, which allows for colour conversion in rendering. I require more than 1000 points, so a nearly empty sample can't pass, and at least 98% matching. The failure message reports the counts and the box's size and position, so a scaling or offset fault is easy to read. Since printing redraws the same picture, comparing against shot is fair.

The home-directory check has to change too. I remove the PDF after the viewer exits and before taking the listing, and the message becomes "nothing written to the home directory but the printed PDF". Any other stray file still fails the check, and the existing loop still lists it. The working-directory check stays as it is, so printing must not drop anything there either.

QRegularExpression needs its include. The test now also depends on pdfinfo and pdftoppm being installed, which the environment that runs it should provide.